When saving an image (TIFF, JPEG or PDF, written fresh or as an appended page) fails because the disk is full, the operator only sees a generic "could not write" error. They should be told plainly that the disk is full and that the existing file is unchanged, so they know to free space rather than suspect the file or the program.

Today the header has one write error code, WriteFailed, and every writer returns it for any failure. That includes pwrite errors in the TIFF and PDF append paths, fdatasync failures, AtomicFile open and commit failures, and writeFileAtomically. The real cause, usually in errno, is thrown away. I am adding a DiskFull code next to the others and a single writeFailure(systemError) helper that maps ENOSPC to DiskFull and anything else to WriteFailed. This gives each call site one decision point instead of repeating the errno test everywhere. The new code's text reuses SystemErrorText(ENOSPC).

The cause has to survive the trip. AtomicFile needs to remember the errno of the call that failed. writeFileAtomically must restore errno after its destructor removes the temporary file. A pwrite that returns 0, with no byte taken, counts as ENOSPC. In writeTiff I clear errno before libtiff runs so an older error is not mistaken for the cause. Tests should simulate ENOSPC and a zero-byte write and expect DiskFull, and expect WriteFailed for other errors.